The editor has no undo or redo. Deleting the wrong objects, building something by mistake, dragging a point off, hiding an object, or changing one through its properties dialog cannot be taken back except by hand or by reloading the file. The Undo and Redo menu commands should work. Each meaningful edit should become one step in a history, named after what it did (made, deleted, moved, changed, shown or hidden which object, or how many), so that a user can step back and forward through their work without losing anything.

Today MenuClick dispatches a tag straight to the tool, dialog, delete or zoom handler, and ShellKeyDown calls DeleteSelected directly. Nothing records the document state before or after. CommandAvailable does not list tag::Undo or tag::Redo, so those commands are unavailable. The history itself (prog.History with Record, Undo and Redo) and the step naming will sit in a new undo_command unit. In this file, the job is to decide where a step begins and ends for menu commands and keys.

I want one boundary around every menu command. So I move the existing switch into an anonymous RunCommand and wrap it in MenuClick. That is better than adding RecordStep calls in each case, which would be easy to miss as cases grow. The wrapper first calls CloseOpenStep. This turns any pending edit, such as a construction the mouse code left unrecorded, into its own step, so it does not merge into the command's step. Then it runs the command and records a step only when the result is MenuResult::Done. ActionOf maps the tag to a step action: the FirstByParams..LastByParams range means Make, ModeDel means Delete, Change means Change, and everything else is Edit. For Change the label names the object, so I capture CurrentListObject before the dialog runs, because the dialog may change which object is current.

Undo and Redo themselves go through this same wrapper. That works because Walk aborts the operation and records any stray edit first. After the walk, Record probably finds nothing new and makes no step, but that needs checking against History::Record. Zoom commands only touch the view, so whether they produce a step also depends on what Record compares. ShellKeyDown closes the open step up front. Its Delete branch records a Delete step, since it bypasses MenuClick.

Tests should check these cases:
- A by-params command followed by Undo restores the old object count.
- Redo brings the objects back.
- Delete via the key is a single undoable step.
- Undo after Change restores the object's prior fields.
- A command returning Unavailable or a cancelled dialog leaves no step.
- Undo right after an unfinished edit first preserves that edit as its own step.